The benchmark's sample photo is always written under a fixed /tmp path, so it ignores the system's configured temporary folder. Its removal at exit also relies on a string that may already be gone by then. The photo should go into the system temporary folder and be reliably deleted when the program ends.

Right now PhotoPath() builds a template in a char array fixed to "/tmp/vantor_bench_XXXXXX", fills it with mkstemp, and registers an atexit handler that calls PhotoPath() again to find the file. The static `path` finishes constructing after that handler is registered, so its destructor probably runs first at exit, and the handler then reads a destroyed string. The fixed prefix also ignores TMPDIR and platforms without /tmp.

I'll build the template from std::filesystem::temp_directory_path() joined with "vantor_bench_XXXXXX". I'll keep it in a function-static, heap-allocated std::string that is never freed. mkstemp can write into name->data(), and the capture-less atexit lambda can reach the name without going back through PhotoPath(). Because the string is never destroyed, the exit order stops mattering. temp_directory_path() can throw if no usable folder exists, and that is acceptable for a benchmark. A check should run the benchmark with TMPDIR pointing elsewhere, then confirm the file appears there and is gone after exit.